A context keeps every model it has ever read for as long as the context lives. In a long session, every chat message opened, and every row the store reads for its own work (relationship lists, predicate checks), stays in memory for good. I want code that only needs rows for a while, such as a chat view, to be able to fetch them so that they go away once nobody uses them. While in use, a row must still be the same single object. A later fetch should give a fresh object. Unsaved work must never be lost, and plain `fetch` must behave exactly as before.

Today the context materializes a model for each row it reads, parents it to itself and registers it in `m_registry`. That identity map is what gives one object per row and lets pointer comparison work. Nothing ever takes an entry out except `forget` on deletion, so the map only grows. It fills from plain fetches and also from rows loaded only to answer relationship accessors or to evaluate predicates, which nobody was ever handed. For a chat with a long history, or many chats opened in turn, this is steady growth with no way back.

I don't want to change the meaning of the existing API, because callers keep raw `PersistentModel *` pointers and rely on them staying valid. So the plain path keeps its promise. A model handed out through `fetch`, `model`, relationship accessors, or inserted while unheld presumably gets pinned in the implementation and stays. Alongside it I add an opt-in path, `fetchHeld`, that returns counted holds. I considered handing out shared or weak pointers instead, but the models are QObjects owned by the context, emit signals, and must keep identity across fetches. A count on the model, plus a per-context list of candidates (`m_unheld`, guarded by `QPointer` because a model may be deleted by other routes), fits that better. Release happens once per turn in `releaseUnheld`, run from the existing turn work, not at the moment a hold drops. That way a copy taken or a re-fetch within the same turn keeps the same object, and rows read internally during a turn last until its end.

Both the held and plain public fetches need a shared core that does not pin, so I split out a private `fetchModels`. `fetchCount` has to use that core too. Otherwise counting would pin every counted row forever, since it goes through the plain `fetch` today. `materialize` notes each new model as unheld, so anything nobody claims by the end of the turn becomes a candidate.

The edge cases are about not losing work or leaving dangling pointers. A candidate that has unsaved changes in this context stays in the list and is looked at again after the next save. Candidates that are held, pinned or no longer parented to this context drop out of the list. Other models still in memory may have loaded relationships pointing at rows being let go. For those I unload the relationship so it is read again on next access, keeping the stored row id for to-one links. The exception is when the owner is newly inserted or has that relationship dirty. In that case the pending edit needs its targets, so those targets are kept for another turn. Deletion goes through the normal destructor path, which should leave the identity map via `forget`. Callers such as the chat view model will need to hold their messages, and the coordinator will need to let go of chats nobody views; those still need a look.

A test should pin down the following. While any hold or copy of a hold exists, every fetch answers the same object. Once the last hold is gone and a turn passes, the object is gone. A save made elsewhere while nothing was held shows up in the fresh object, and that object's relationships resolve to this context's models. Rows fetched plainly survive held fetches being dropped. Changed, inserted or deleted rows stay until saved.